The sources and tests are not formatted consistently. Some statements are wrapped early, as if for a narrower line limit, while others run much longer. Some short functions and if/else pairs are spread over several lines, and others are not. Trailing comments in the same table do not line up. Every run of the project's formatter therefore rewrites lines that nobody touched, which clutters reviews and makes the format check unreliable. The goal is a single formatter pass over the tree so that it comes out clean, with no change in behaviour.

Right now the tree mixes two wrapping habits. In the download test, `pattern`'s loop body and the `download_object` call inside the `std::async` lambda are split even though each would fit on one line. In `per_file_pass`, by contrast, the `download_object` call runs past the limit and is left on one line. Elsewhere the pattern is the same. `remove_dir_all_owned` and `remove_quietly` take three lines for a one-statement body. The `Attempt` constructor packs its initializers onto two lines. The URL parser spreads `if ... ++p; else --p;` over four lines. The most likely cause is that code was written or formatted under a narrower limit and never reformatted after the settings widened to about 120 columns.

I want the formatter's own output everywhere, not hand-fixes on the worst lines. Hand-editing would drift again on the next run, and the point is for a check run to report nothing. One visible result is that the `cases` table in `ResumesOnlyWhenContentRangeConfirmsTheOffset` gets packed into a grid of three entries per row. That is harder to scan than one entry per line. I could fence it off from the formatter or rely on a trailing comment to force one entry per line, but the entries are short and still readable, so I'll take the formatter's layout rather than add exceptions. The trailing comments in `RangeAnswersOfTheContentServer` also get realigned to the longer row.

Nothing here should change meaning. The case values, their order and the expected results all stay the same. Only whitespace and line breaks move, including the re-indented content-provider lambda in `ContentServer::Impl::handle`. To confirm this, I'll rebuild, rerun the existing test suite unchanged, and run the formatter in check mode over the whole tree, expecting no further edits.